When a script registers a bitmap whose name and variant are already loaded, the error reports an internal slot number ("already loaded at 37"). That number tells the script author nothing. The message should instead name the script line that registered the image first, along with the lines that called it, so the author can find the clashing call. The program's own images have no such place, and their message should simply leave it out. Separately, setting the tile size can fail for several reasons, and callers need to be able to say which condition was broken, not just that the size was refused.

Today, in DaxBitmapRegistry::add, when the key is already in index_map_ I compute number as found->second / 2, use it to look up the old entry, and print that number with "at %d" in both duplicate messages: one for a matching hotspot and one for a different hotspot. The number is a registry index. It means nothing to someone editing Lua. What the author wants is where the first registration happened. The entry keeps nothing of the kind, so the information has to be captured when the entry is created.

I'll give DaxBitmapEntry an origin_ string. When add fills in the new entry, I ask daxErrorCaller for the current script chunk and line. If it finds one, I store "chunk:line" and append " (called from …)" with daxErrorCallers when that is non-empty. The program's own images are registered outside any script, so daxErrorCaller should fail there and origin_ stays empty. The duplicate path then builds " at <origin>" only when origin_ is non-empty and places it through %s, so a program image's message just says "already loaded" with no dangling "at". I drop the number local entirely and index entries_ inline. The rest of each message stays as it is: the hot values, and for the second message the old and new hotspots.

Every registered image now carries a string, and scripts pay for images through their budget. A deep call chain could make that string long. I cap it at kDaxBitmapMaxOrigin bytes. Past the cap I keep the first kDaxBitmapMaxOrigin - 3 bytes and add "...", so the result is exactly the cap. bytesFor already charges a flat kRecords for the entry and the index node, so I only update its comment to say the origin is counted within that. The constant lives in the header next to the entry so the size rule is stated where the field is.

The tile-size setters share one long condition and return a bare false. Callers that want to report the reason would have to re-derive it. So I'm pulling the checks into tileSizeRefusal(w, h, iso), which returns a sentence, or empty when the size is accepted. Both setters then test whether that sentence is empty. The order matters for the message: first whether the tile size is already set (naming the current size), then positive width and height, even width, even height, and for iso only, height less than width. The accepted sizes stay exactly what the old conditions allowed, so setIsoTileSize and setRectTileSize behave as before. Their callers will probably want to raise the refusal text, and that still needs a look where they are wired to Lua.

Edge cases: a duplicate of a program image names no place. A truncated origin ends in "..." and is still readable. daxErrorCaller may also report a chunk with no callers, which gives just "chunk:line". The checker elsewhere used to parse "name(digits) " positions out of raised text. That parsing is being removed, so my new " at file:line" wording must not be mistaken for the error's own position. Lua-style position parsing only looks at the start, which seems fine, but I should confirm it.

Tests should pin down three things. Registering the same key twice from a script names the first line and its callers in both the same-hotspot and different-hotspot messages. A duplicate of a program image has no " at ". An origin over the cap is exactly kDaxBitmapMaxOrigin bytes and ends with "...". For tiles, each refusal returns its own sentence, accepted sizes return empty, and a second set reports the existing size.